The resource-tree reader keeps its own private helper for turning an item description into message text. That helper takes a string as is, or calls a callable only when a message actually needs the text. Other readers want the same behaviour, so this belongs in one shared place, not copied class by class. The icon reader tests also build the same "images stored in reverse with a gap before each" file three times by hand. I want one shared way to describe items lazily and one test builder for that layout. Messages and test coverage should stay exactly as they are.

Today the resource-tree reader has three private static `text` overloads. One returns a `std::string` by reference, one turns a `const char*` into a string, and a template calls a callable and returns its result. `read`, `map`, the name decoding and `subdirectory` all pass their `what` or `item` through `text` only on the failure path, or when building a name description. The point is that walking a large tree never builds description strings it won't show. The idea is sound, but it is locked inside this class, and the same need probably shows up in the other readers.

I'll delete the private overloads and route every use through a shared `DescribeLazily` that handles the same three cases. I expect it to live in a common header next to `fail` and `Hex`, but I still need to confirm where it is declared and that this file includes it. I could keep `text` as a thin wrapper over the shared helper, but that leaves two names for one thing, so I'll call the shared one directly at each site: the truncation message in `read`, the `item` lambda in `map`, the ID-width and directory-vs-data failures, and the "the name of " prefix when decoding a name.

There are a few edge cases. The string overload used to return a reference, and the shared one may return by value. Every call site either concatenates the result or passes it into `fail`, so a copy changes only cost, and only on paths that already build a message. Callables must still be called only inside the failure branch or the name-decoding branch, never up front. The `what` built for a name is already a `std::string` and must still go to `read` and `map` unchanged. Longer calls like the ID message need reflowing to stay within line width.

In the icon reader tests, the reverse-with-gap loop appears three times, with gaps of 3, 5000 and 3. I'll pull it into `StoredInReverse(images, gap)`. It builds the icon, truncates to the header and directory, then for each image from last to first appends `gap` bytes of 0xEE, points that image's directory entry at the current end, and appends the image. The tests should pin down that every existing failure message reads word for word as before. The icon tests should still read each image back at the offset its entry gives, for both gap sizes.